With a time limit on a dataset that has few rows, scoring a candidate is cheap. The search therefore holds back too little time for finishing the front before the limit, and may run out of time and stop. The finishing allowance needs a floor tied to the limit itself.

The weight-scaling helper also has to be usable outside this file, because the search is now run on a row sample and then refitted on every row.

Today reserve_finishing estimates the time one candidate takes on one thread. It takes scoring_seconds, multiplies by the number of scratch slots and divides by the candidate count. From that it reserves kFinishInCandidates candidates' worth of time for each round of structures the workers finish. When there are few rows, and the search now ranks on a sample of a couple of thousand rows at most, candidate_seconds is tiny. The reserve then falls close to nothing. Finishing costs more than that per-candidate figure suggests, so the search can hit its limit in finishing. I will keep the estimate but take the larger of it and a fixed share of options.time_limit, 0.15. I prefer a floor to raising kFinishInCandidates, because a larger multiplier would over-reserve on large row counts where the estimate already works. If time_limit is zero or unset, the floor is zero and only the estimate counts. That case needs a look at how the limit is treated when it is off.

unit_mean also moves out of the anonymous namespace, and its declaration goes into the header, probably so the all-rows refit can weight the same way. A test should check that a short-limited search on a small dataset finishes its front and does not come back stopped.